A user's own typing-method file saved by an editor in the ANSI code page 1258, not UTF-8, is read wrongly. Decoding of each line stops at the first byte that is not valid UTF-8, so the method name and bindings are cut short. Such a file should load with its full Vietnamese text and still load the same after the methods are saved.

Today the shared line splitter, SplitTextLines, decodes each line as UTF-8 and stops that line at its first malformed sequence. The other lines are unaffected. That made sense for a corrupt UTF-8 file. But a file written in code page 1258 is not corrupt, just in another encoding, and almost every accented line gets truncated. Even half a BOM followed by "a" comes out as an empty line. The dictionary loader goes through the same path, so its lines get cut the same way.

I want one decision per file, not per line. If the whole buffer is valid UTF-8 I keep the current decoding. Otherwise I read the entire file as code page 1258. Choosing per line would mix encodings within one file, and a file has only one encoding. Code page 1258 writes some letters as a base letter plus a separate tone byte. The loaded text probably has to be composed to match the precomposed strings the method compares against. The stopping Utf8ToUtf16 keeps its behaviour and gets its own test. The TextLines and dictionary tests need updating to the new whole-file reading. In the typing-method test I load a 1258 user file, check the method name and the text and function bindings, save, and load again unchanged.